The menu bar card can be taller than the room on its screen, so its content runs past the visible edge. The panel should pass a height limit on to its content so the content stays within reach. Separately, its rounding of a fractional frame into a window rectangle should match the other panels.

Right now MenuBarPanel::applyFrame rounds the fractional frame into a QRect by hand. It uses std::lround on x, y, width and height, and keeps width and height at least 1. FloatingPanel::setFrame repeats the same arithmetic. I want a single conversion, ScreenPlacementEngine::windowRect, used by both panels. That way the panel windows cannot round differently from what the placement engine expects. The engine is now taking over the card placement that the controller used to do, including fitting to the visible frame.

Placement can now work out how much vertical room the card has. So MenuBarPanelSurface gains setContentHeightLimit. The panel does not interpret the value. It only re-emits it as contentHeightLimitChanged, and main connects that signal to MenuBarPopoverView::setHeightLimit. The controller, which still needs a look, has to call setContentHeightLimit with the room it computes. A test should pin down two things: windowRect rounds the same way and still gives at least a 1×1 rect, and a frame for a tall card leads to a limit that keeps the content inside the visible frame.